The save-as flow behind our export buttons is copy-pasted. The data point chart has it for CSV and for PNG, and the analyzer window has it for frame CSV. Each copy builds a timestamped default filename in the capture directory, opens a save dialog, bails out if the user cancels, runs the export and shows a "导出失败：" error box on failure. Any fix or tweak to this behaviour has to be made in every copy, and the copies can drift apart. I want one shared export-prompt behaviour that all these buttons use. What the user sees should stay the same.

Right now DataPointChart::chooseExportCsv and chooseExportPng each do the same steps, and AnalyzerWindow::on_pushButton_exportCsv_clicked repeats them. Each one formats a name like "lumo-datapoints-yyyyMMdd-HHmmss.csv" from the current time and joins it onto SessionRecorder::captureDir() with QDir. It calls QFileDialog::getSaveFileName with a title and a filter, returns on an empty path, then calls the matching export method with a QString error. On failure it shows QMessageBox::about titled "错误". Only the title, file prefix, extension, filter and export call differ between the copies.

I'll add a small helper in the widgets area, ExportFile::choose. It takes a parent widget, the dialog title, the base directory, the filename prefix, the extension, the filter and a callback with the same (path, error*) signature the exportCsv/exportPng methods already have. The callers pass lambdas capturing this. I considered a virtual "exportable" base class, but the two classes don't share a base and the chart offers more than one export kind, so a plain function with a callback fits better. Passing prefix and extension separately lets the helper own the timestamp format, so it can't differ between callers. Once the helper is in place, the QFileDialog and QMessageBox includes in this file go unused and can be dropped. QDateTime and QDir may still be used elsewhere in the file, so I'll check that before removing them.

The helper has to keep the current details exactly. A cancelled dialog must do nothing. The error text is "导出失败：" followed by the callback's message, in a box titled "错误". The default path must be the capture directory plus prefix, timestamp and extension. A test should cover the name the helper builds and that a failing callback produces the error message. The dialog is hard to drive in a test, so the name-building part may need to be a separate testable function.